The simulated board reports new firmware versions only for images it receives through the firmware transfer. If the microcontroller's flash is rewritten through its bootloader and the board then boots, its version answers still show the old MCU texts. A flash written this way should update the MCU version and date on the next boot, just as a transferred image does. Otherwise tools that check versions after a bootloader flash see stale data.

Today InstalledFirmware::install works out which version and date texts a target/index pair updates. It then scans the image for the version and date markers, overwrites whichever texts it finds, and logs the result. A flash written through the bootloader never goes through this path. I want installFlash(flash), which sets m_mcuVersion and m_mcuDate from the same markers, so the MCU texts (selector 1) follow the same rule.

Rather than copy the marker scan, I'm moving it into a static applyMarkers that reports whether either marker was found. install keeps its own logging. installFlash logs and returns false when the flash carries neither marker, leaving both texts unchanged. Carrying only one marker updates just that text. The chassis side has to call installFlash at boot when the flash generation differs from the one last booted. That code still needs checking. Tests should cover a flash with both markers, one marker, and neither.